Several source files no longer match the project's formatting style. Lines run past the column limit, short case labels are written on one line, and includes are out of order. The code should be brought back in line with the formatter so that format checks pass and later diffs stay clean. Behaviour must not change.

In `hold`, two statements no longer match the formatter, and one of them goes past the column limit. One is the early-return condition, which checks for empty screens and for an event type other than ShortcutOverride, KeyPress or KeyRelease. The other is the `Held` brace initializer. Its hand-aligned columns no longer match what the formatter produces, because `ushort(key.count())` broke the alignment. I'll break the condition after the `||`. I'll reflow the initializer into the aligned three-per-row grid the formatter would give. The fields keep their order: given, key, modifiers, text, auto-repeat, count, timestamp, and the back screen. So the logic stays the same.

I'm not tuning anything by hand. I'm just applying the formatter's output, so the same pass reaches the other files. That pass sorts the qpa and platform/ui includes, splits case-and-return lines in `modifierOf`, wraps long test lambdas and connects, joins the `giveKeyRelease` declaration, and drops a doubled blank line. There is no new test, because nothing should behave differently. The existing key-hold and LongWork tests should still pass unchanged, and a formatter check should come back clean.